The page-backed array container lives in the matrix library as mx::PageArray, yet meshes, sensitivity, optimisation, IP fitting and other non-matrix code all use it for plain working storage. It should sit with the platform system facilities so that this code no longer depends on the matrix library for general memory.

In this file the standard-array sensitivity calculation includes "matrix/pagearray.h" only to declare three working arrays, values, node_x and node_z, as mx::PageArray<float>. Nothing here is matrix work. The container is a general allocation facility, and keeping it under matrix ties every caller to that library. Moving it into platform/sys as sys::PageArray puts it next to sys.h and verify.h, where other system services live. I would rather move it than leave a forwarding alias in matrix: an alias keeps the wrong dependency alive and hides it. Behaviour does not change. The type, the element type and the grid_positions call stay the same.

The other callers are handled in the same sweep. Their using-declarations and includes switch to sys::PageArray. Files that also relied on mx::OneBased arriving through the old header now need their own "matrix/one_based.h" include, so OneBased probably moves out into its own header. Nothing new needs a test here. Since memory_message() still covers a refused allocation, a clean build with no mx::PageArray left anywhere, plus the existing sensitivity results coming out unchanged, is enough to check.